The glosser's review workflow only works for one reader with a hand-written list of "w<number> ok|bad" lines. With a single --review file, or gloss-review.txt in the output folder, I can't gather verdicts from several readers, and there is no ready-made sheet of the sampled words for them to fill in. I want the glosser to write out the samples as a fillable sheet each run. I want it to accept any number of filled review files, given explicitly or found in the output folder, and merge them. I also want the rare sample's seed to be settable on its own, so the rare sample can be redrawn without disturbing the random one.

Today GlossTableFiles resolves a single review path. That is options.reviewPath when given, otherwise outDir plus kGlossReviewName. It reads that path only if it was named explicitly or exists, then points reportOptions.review at the result. RunGlosser stores one --review value. So a second reader's file has nowhere to go, and readers get no structured sheet. They have to copy word numbers out of the report text by hand.

I am making reviewPaths a vector, and --review appends to it, so several files can be named. When none are named I fall back to gloss-review.txt if it exists. I also scan outDir for files whose names start with "gloss-review-" and end in ".tsv", and sort those names so the merge order is deterministic. I have to exclude kGlossReviewSheetName. It matches that prefix, and reading our own blank sheet would only add empty rows, or fail if the reader rejects unjudged rows. Every path goes through ReadGlossReview into the same GlossReview map. Its documented rule is that a word is bad under a standard if any reader says so, so the merge order should not change verdicts. Sorting mainly keeps error messages and notes stable. Accumulating into one map seems better than reading separate maps and combining them here, because the combine rule belongs with the parser. The name check excludes the sheet from the scan, so a stale sheet from an earlier run is never picked up either. One thing I'm assuming: outDir must exist by this point for directory_iterator not to throw, and I should confirm that the earlier code creates it.

After loading the reviews, I write the sheet every run with WriteReviewSheet, using DrawSamples(report, reportOptions). That way the sheet's rows are exactly the words the report samples. A failed flush is reported as "cannot write" plus the path, the same way the report file is handled. The new --rare-seed option sets report.rareSeed. A value of 0 keeps the old behaviour of seed + 1, and the usage text now mentions --rare-seed and marks --review as repeatable.

Tests should check several things. Two --review files with conflicting verdicts must merge to bad. With no --review given, the output folder's gloss-review.txt and gloss-review-*.tsv files must all be read, and the sheet itself must be skipped. The sheet must be written, and its IDs must match the report's samples. Changing --rare-seed alone must change the rare sample and leave the random one as it was.